Today the only way to read a 3MF zip package is ReadZip, which inflates every entry into memory at once before returning. A caller that wants a single part, or wants to process a large part in pieces, still pays for decompressing and holding the whole package. We need a way to open a package, see its entry names, and inflate entries only on demand, either whole or streamed in chunks, with the same refusals ReadZip gives today: size limits, duplicate names, damaged data.

Right now ReadZip opens the archive through a libzip source, walks the entries with zip_stat, enforces max_entry_bytes and max_total_bytes, and refuses part names that collide under ASCII case folding. Only after those checks does it open each entry with zip_fopen_index and zip_fread it into a fully sized vector. It then reads one byte past the declared size, because that extra read makes libzip check the CRC. Listing and validation are cheap and up front. The inflation is eager and all-or-nothing, and that part I want to make lazy.

I'll turn the listing half into a ZipReader constructor that keeps the zip handle and an entry table of archive index, name and declared size. Since the constructor does the same walk, callers get the refusals in the same order as before. ReadZip can then be a thin loop over the reader, so the two paths cannot drift apart. Inflation moves into a move-only Stream that wraps a zip_file. Read returns 0 once the declared size is delivered or the data ends early. Finish drains what is left and refuses a read error, a CRC mismatch, or data shorter or longer than declared. Whole-entry Read and a Check that only validates build on Stream. The header gets forward declarations of zip and zip_file so it does not have to include libzip. The ZipFilePtr helper can go, because Stream's destructor closes the file. The archive bytes must outlive the reader, since the source wraps them rather than copying.

Edge cases: a stream that is moved from must not close its file twice. Got has to stop at the declared size even if the caller's cap is larger. A truncated entry must be refused in Finish, not silently accepted by Read. Tests should cover a duplicate name, per-entry and total limits found at open time, a CRC-corrupted entry refused by Read, Check and Finish, chunked reads that reassemble the exact bytes, and ReadZip output that is unchanged.